At start-up the hand history window and the score board build all of their result lists, even though both windows stay hidden until play begins and nothing is written into those lists until then. The history has a hand-number list and one result list per seat. The board has eight lists. Building them all up front is wasted start-up work, which runs against the effort to keep hidden windows cheap. The lists should come into existence only when they are first written into or when their window is first shown. Once a window is shown, every one of its lists must exist and be visible, including lists that were never written to.

Today the history constructor creates the hand-number list `Num` and the four seat lists in `Grade` eagerly through `NewHistoryList`. It wires each list's `onMouseDown` and `onDoubleClick` handlers through `RunGuarded(m_guard, ...)` and stores raw `QListWidget*` pointers. The board does the same for its eight `State` lists with `NewFormList`. Every widget is therefore built while the windows are still hidden and before any hand has been played.

I plan to hold each list in a `LazyWidget<QListWidget>` from the ui layer. It takes a factory and builds the widget on first dereference. Callers already write `Num->item(0)` and `*State[index]`, so the pointer-like access should keep them working unchanged. The factory has to do everything the constructor did, including hooking the mouse handlers, so that a lazily made list behaves exactly like an eager one. For the seat lists the lambda captures both `k` and `seat`: the handlers need `k`, and the geometry tables are indexed by `seat`. On the board the factory should read `m_foreColor[seat]` rather than a fixed colour. A `SetForeColor` call before creation only touches the list through `*State[index]`, which would make it anyway, but reading the stored colour keeps the factory consistent with it.

The edge case is showing a window whose lists were never touched. A child created after its parent is already visible is not shown automatically. It would also land out of order in the child stacking, after labels created later in the constructor. So I override `setVisible` on both windows. On becoming visible it materialises every list in declaration order, `Num` first and then each `Grade`, before calling `QWidget::setVisible`. Lists made before the show are then shown along with their parent. Hiding does nothing extra. The header comments describe the lists as made when first written into or when the window is first polished. I still need to check whether `setVisible` is the right hook against those comments, or whether the wording needs adjusting.

The tests should pin down two things. After start-up, with both windows hidden, no list on either window is made. After both windows have been opened, every list is made and visible, including the ones that were never written to, such as seat lists without entries, alongside the existing text checks for the written ones.